The test windows for the OpenGL layer and the renderer get their Qt application lazily, the first time a window is made, and it then lives in a function-local static until the process exits. That is after the leak check at exit runs, so what Qt still holds can show up in that check. Tests that need Qt without making a window also depend on the lazy creation. Every test of an executable should run with the Qt application already present, and it should be gone before the exit-time leak check.

Today ensureQtApplication builds a static QApplication the first time createPlainWindow calls it, and skips this if QCoreApplication::instance() already exists. A function-local static is destroyed only during static destruction, after main returns, which is after the leak check at exit. So whatever the application holds is still alive when that check runs. Tests that touch Qt-backed code without first making a window, such as the new font-bitmap test using GetDC(nullptr) and CreateFontW, probably also rely on some earlier window having created the application. Making the lazy call at more sites would only spread the problem.

I want a lifetime tied to the test run, and gtest already has that hook: a global Environment whose SetUp creates the QApplication before the first test and whose TearDown resets it after the last. I hold it in a unique_ptr so TearDown can destroy it. argc and argv stay static because QApplication keeps references to them. The environment is registered through an inline const bool in the header, which is initialised once per program however many translation units include it, and gtest takes ownership of the environment. createPlainWindow no longer creates the application. I still need to look for other callers of ensureQtApplication, and for any test that builds its own QApplication, which would now clash. The check to pin down is that a full executable runs the window and font tests and passes the exit-time leak check.